The benchmark that grades a class of one-hour attempts reports a "graded" counter. Today that counter may count attempts that were only partly graded. It should count only attempts that were graded in full: scored and placed among attempts at the same task. Otherwise the timing can look good while the grading work is skipped.

In BM_GradeClassOfOneHourAttempts, each pass calls gradeClass on the hand-ins in the temporary folder. It then counts the GradedAttempt entries whose graded() is true and stores that count in state.counters["graded"]. I can't rely on graded() alone to mean that both a score and a top-percent placing were produced. score and topPercent look like separate optional results. A run where ranking silently drops out would still report every attempt as graded and look faster than it is. So I'll tighten the count_if predicate to require graded(), score and topPercent together, with a short comment saying what "graded in full" means.

I'll keep this as a counter rather than an assertion inside the timed loop. A benchmark should report, not abort, and a reader can compare the counter against the number of hand-ins. Alongside this, readAttempt is changing so that a refused exercise name is no longer kept on the result, and the grading test checks that the refused g-long and h-control attempts end up with empty names. The benchmark itself needs nothing else. After the change, the counter should match the number of honest attempts in the folder.